When a Lua block runs for a while without anything slow happening, its instruction hook still reads the thread's CPU time at every periodic check. That reading is costly, so a long quiet loop pays for it about a thousand times for nothing. A quiet block should read the thread's time only around its start and end, while keeping its normal hook step and its deadline behaviour. A test should pin this down.

In the test file, `SteppedClock` stands in for the processor clock. `GetThreadTime` just returns `m_nThread` and keeps no record of how often it is asked, so no test can tell a hook that reads the thread's time at every check from one that reads it rarely. By the new test's own figures, a loop of 100000 iterations with `HookStep()` at 100 means about a thousand checks. I suspect the hook reads the thread's time at each of them. The fix in the hook is in other code and still needs a look there. The idea is to skip the thread reading whenever the wait since the last check is short and the deadline is farther off than the wall clock has moved since the last reading. Wall time is cheap and bounds how much thread time can have passed, so this avoids a separate sampling counter.

For the test side, I add a counter to `SteppedClock`. `GetThreadTime` is const, so the counter must be `mutable`. It is incremented on each call and reset to zero in `Stop()` along with the other fields, so each test starts clean. The new test advances the clock by 0.01, runs the empty loop, and checks that the printed step stays "100", meaning the adaptive step still behaves as before. It then checks that the readings stay at or below 5. That bound leaves room for a few start and end reads but fails clearly if reads scale with the number of checks.